When the save file can't be written in the working folder, the game stops with a fatal error. The cause might be something already sitting at the temporary name, or a folder the game may not write to. The whole session's progress is lost.

The save should go to the player's data folder instead (under XDG_DATA_HOME, in a private `hurlbat` folder). The player should get a plain note on stderr and in the error log saying why and where it went. The next start should load the newer of the two saves.

A link found at the temporary name must never be written through.

An installed copy of the game should keep its save only in the player's data folder.

A fatal report should come only when no place takes the save, and it should name each file and the reason it failed.

Today `WriteSaveData` writes the new file beside the old one under the temporary name `HurlbatSave.dat.tmp` and only replaces the old file once the new one is whole. When that temporary can't even be opened, for example because a directory sits at the name, the failure goes straight to the fatal path ("File", "fileOpen"). The existing interrupted-write test pins exactly that. One refused open in one folder is enough to end the game and drop everything played since the last save.

The fix is a second place to write. I want a path for a fallback save in the player's data folder, `$XDG_DATA_HOME/hurlbat/HurlbatSave.dat`. If the folder has to be made, it is created with mode 0700, since it holds one player's data.

When the working folder refuses the save, two lines go to stderr and are appended to the error log:
- "can not write the save file '…' (…: reason)", giving the full path of the save and the path that actually failed with its strerror text;
- "this session is saved in '…' instead".

Only when the fallback fails as well does the fatal report come. It is preceded by a matching line for the second attempt and still names SaveFile and WriteSaveData, with exit code 3. I considered widening the fatal message instead. It would still lose the session, so writing elsewhere is the right default.

Loading has to follow. `LoadSaveData` should look at both files and take the one with the newer modification time. A later save that lands in the working folder again must then win over a stale fallback.

Because file times can be coarse, the test backdates the first save by an hour rather than relying on two writes in a row being told apart. `LoadSaveData` should also record whether it found a file at all, so the start-up code can fit the window to the display when there was none.

An installed game is a separate case, because the working folder is not its own. With the game folders set as installed, the save path should be the data-folder file itself, with no fallback path at all. A stray `HurlbatSave.dat` in the working folder must be ignored on load and left untouched, with nothing written beside it. Failing to make the data folder there gives the one naming line and then the fatal report.

At the temporary name, a symlink, whether to a real file or to nothing, must be replaced and never followed. The victim keeps its bytes, or stays absent if it was dangling. The real save is written as a regular file, and no link remains at the `.tmp` name afterwards. I will probably clear a non-directory entry at that name and then open it exclusively and without following links. That would also explain why a directory in the way reports "File exists".

For the tests:
- the interrupted-write test changes so that the refused write is no longer fatal, the old file stays byte-identical, and the fallback file gets cleaned up;
- new cases cover the link (both kinds), the fallback with its exact stderr and log lines, the 0700 folder and newest-wins loading, the double failure checked against the exact expected output with `XDG_DATA_HOME` pointed at a plain file, and the installed layout.

The data folder is shared across tests in one process, so each test removes what it wrote there.